When loading a preset text fails because the preset file cannot be opened, the instance keeps its old sound but its bank, sub-bank and preset position has already been wrapped and moved, so what is shown and the sound stop matching. When a load succeeds, the re-sent position parameters can also point somewhere other than the wrapped position. A failed load should leave the position untouched, and a successful one should keep the wrapped position.

Right now loadPresetText stops notes and then calls refreshAndWrapPosition, which probably updates bankIndex_, subBankIndex_, presetIndex_ and the three count caches. Only after that does it try openPresetFileForRead. When no file comes back it returns 1. The sound is kept, but the indices and caches have been changed, which the comment's promise does not cover, since it only says the current sound stays as it is. I plan to take a snapshot of those six fields before wrapping and put them back on the failure path. Skipping the wrap is not an option, because the lookup through "All" to the origin bank needs the wrapped values. Moving the file open ahead of the wrap doesn't work either, since it depends on them.

On success there is a second problem. setProgram(0) applies the record, and that re-sends the position parameters, which set the indices from the stored parameter values. Those values may still hold the position from before the wrap. So I call storePositionValues after the record is copied and before composeProgramName and setProgram, so that the parameters hold the wrapped position. I still need to check that storePositionValues writes exactly the values that the position parameters read. A test should load with a missing file and check that all six fields and the sound are unchanged. It should also load an out-of-range position with a valid file and check that the indices end up at the wrapped position after setProgram.